When the game process ends from inside a frame while a termination request is still being handed out (as Xlib does when the X server goes away), the exit does not complete. It sits waiting for the main loop to answer, which it never will, until the hang limit passes. The process should instead end at once, with the exit code it asked for.

Today `MainLoop::run` installs `onTermination` through `SetConsoleCtrlHandler`. A termination request is then watched (`watchTheEnding`) until the main loop answers, or until the hang limit passes and `ExitProcess(1)` is called. The console layer also has its own exit handler, registered when the first handler is added, and it holds the exit while a request is being handed out. If code inside a frame calls `std::exit` during that window, that exit handler waits on the watch. The watch probably keeps waiting while `running` is still true, so the exit stalls for the whole hang limit and the process ends with the watch's code instead of the one it asked for. I'll add a small `runEndsWithTheProcess` that sets `running = false` and register it with `std::atexit` inside `run()`, after `SetConsoleCtrlHandler`. Because atexit handlers run in reverse order of registration, mine runs before the layer's and the watch has nothing left to wait for. A function-local static makes sure it is registered only once across runs. I'd rather do this than teach the console layer about the main loop. Calls that skip atexit handlers, such as `_Exit`, are not covered by this.

The test needs a frame that raises SIGTERM and spins until `vornTerminationRequested()` is true (hence including the console header), then calls `std::exit(3)`. It must expect exit code 3. The hang limit goes to ten minutes so that only the fix can end the watch, and `alarm(60)` kills a stuck child long before ctest would.